A numbered-frame pattern such as "take#2/frame_####.exr" numbers the folder instead of the file, because the first '#' or '%' anywhere in the path is taken as the frame number. Folder names should be read literally, and only the file's own name should carry the frame number. Otherwise such paths resolve to the wrong files.

`FindNumberSpan` now uses `find('#')` and then `find_first_not_of('#')`, so the first run of hashes in the whole string becomes the span, even if it sits in a folder name. The percent branch has the same fault, since it uses `find('%')`. So any '#' or '%' in a directory hijacks the numbering. I'll find the last '/' and treat everything after it as the name. I'll take the last '#' in the pattern, and only if it falls inside the name. Then I'll walk back through adjacent hashes to the run's start, without crossing into the folder. Taking the last run rather than the first also means that, when a name holds two runs, the one nearest the extension numbers the frame.

For '%', I'll step backwards through each '%' in the name with `rfind`. The guard on `percent == 0` keeps `percent - 1` from underflowing. The intent is probably that a '%' which isn't a valid width-and-d spec lets an earlier one be tried. Hashes still take precedence over percent, as before. A pattern with no slash treats the whole string as the name. Tests should cover a '#' or '%' in a folder with none in the name, which should find no span. They should also cover two hash runs in one name, and a run that begins the name right after the slash.